When the marker defers an object, only the cache line holding the object's mark is prefetched. Objects with members often span a second line, and when the object is later queued, its member check stalls on that second miss. Marking should avoid this stall.

Today ZORQelIMarker::Defer prefetches the object's start for writing, then stores it in the deferred ring and takes the oldest entry out. By the time that oldest entry is processed, its mark is in cache. The member check may still miss, though, because it reads fields that can sit on the next 64-byte line. An object with members is at least 40 bytes. At 16-byte alignment it crosses a line boundary at half the possible offsets or more, and a 72-byte object always crosses one. So the second miss is common, not a corner case.

The simplest fix is a second write prefetch at m + 64 beside the first. I would not try to compute the object's real size or check whether it actually crosses a line. That costs work on every deferral, and a prefetch past the object's end does no harm because it never faults. For small objects the extra prefetch only wastes a fetch.

No behaviour changes, so a test can only confirm that marking gives the same results. Any speed gain should be measured separately.